Right after the link opens, the step arrows on the volume bars, the spin boxes and the FBX button act on values the processor has not sent yet. A step then goes from a stale local value. When the program arrives, it also overwrites whatever the user is typing in a numeric box. The arrows should wait for the processor's values, and text being typed should survive a program refresh.

Today InitRequests wires programLoaded to refresh the link buttons, the FBX button and the current page, and systemReceived to update the source combos and the volume display. Nothing records whether those values are still outstanding. The volume steppers and spin arrows therefore stay live and step from whatever the model held before. A page refresh also rewrites the focused edit's text, so a half-typed number vanishes. I'll have the view own an awaited-values tracker whose callback re-blocks the steps and emits awaitedValuesChanged, so the setup dialog can follow. programLoaded marks Program known and systemReceived marks System known. Inside programLoaded I hold a CTypingKeeper for the whole refresh, so the focused edit gets its text, cursor and selection back and Enter or leaving the box still takes it.

A read can also end without an answer, and the arrows must not stay blocked forever in that case. I chain the head-finished hook after the one the requests attached: I capture the previous hook and call it first, so the requests' listener still runs. The tracker is declared before the link objects so it outlives them. Tests should check that a spin click during the read leaves the gate value unchanged, that typing still gets through, and that typed text survives a program arriving.